When a run is ended or fails partway, after its hits were put on the result list but before they were marked known, the next run lists those broadcasts again. The list should show every broadcast exactly once, and the reported count of new hits should match the rows actually added.

Today KeepNewHits merges and saves whenever HitLines() is non-empty, and returns only a bool. Callers take the number of new hits from run.HitLines().size(), capped at kMaxResultRows in the unattended path. Suppose a run lists hits and saves refn.txt, then fails before RecordNewHits marks them known. The next run finds the same hits again, MergeNewHits puts duplicate rows on top, and the count and notification overstate what is new. I'm making MergeNewHits skip any line that is already a row, or that was put on top earlier in the same run, and return how many rows it added. KeepNewHits then returns that count together with a saved flag.

I could dedupe in the callers, but the merge is the one place that knows what actually landed in the list. So the callers, FR::KeepRunHits, OnTimer and RunUnattended, take the count from the return value. The list is saved and shown again only when that count is above zero. RecordNewHits still runs either way, so re-found hits become known. A test should fail a later page in several ways, run once more with a healthy site, and check that each broadcast appears exactly once.